A sheet that has lost a value line currently shows that field's new-sheet default, as if the person had never changed it, which hides the loss. Defaults should appear only for a genuinely new sheet: none yet, or one holding only blanks and launcher lines. A lost line should show empty.

Today OnInitialUpdate writes every NewSheetTexts entry into its field before OnLoadDataSheet reads the sheet. Whatever the sheet holds then overrides the default, including an empty value the person cleared. Any element the sheet lacks keeps the default, so a damaged sheet that dropped a line looks like a fresh one for that field. I want the defaults to depend on the sheet as a whole, not on each field. I can decide that once, right before the sheet is read, with a DataSheetIsNew check over the structure's lines. The sheet counts as new when every line has no tag (LineTagOf gives Kind::None) or is a launcher line. A missing file probably yields no lines, so all_of is true and it counts as new.

This keeps the decision in one place instead of in each view's OnLoadDataSheet. The comment on NewSheetTexts has to be rewritten to match. Tests should pin down four cases: a missing file and a file with only blanks or launcher lines show the defaults; a sheet missing one value line shows that field empty; and a cleared value still stays empty.